The uninstaller runs elevated but takes its guidance from the uninstall log, a file in the installation folder that a standard user may be able to change. Today it accepts whatever the log's "Shortcut Path" header names as a root, and any file under the company's data folders or on a desktop. An edited log can therefore steer removal onto another program's data, a user's desktop folders, or documents. The log's contents should be held to places that only administrators record. An unchanged log from a real installation must still remove everything.

Today `productFolders` builds its roots from `installFolder_` and from the shortcut folder that the log's own header supplies. The data folders are the company's folders below both application-data folders, and the desktops are roots as well. Records are trusted in file order until one falls outside these roots. That means the log chooses one of its own roots. If the header is rewritten to point at the user's Documents folder, a `MenuShortcut` record for `Documents\Notes.lnk` passes. A `CreatedFolder` for `Ardenvale\Lumen`, which is another program's folder beside ours, passes, and so does any folder on the desktop.

The root cause is that the log is treated as authority. I want every root to come from a place the installer writes under HKLM. The installation folder is accepted only when the uninstall key's `InstallLocation` names the same path. The Start-menu folder comes from the product record. The installer also records a SHA-256 digest of the log it wrote. I considered tightening the record rules alone. That would not stop a rewritten header, and it would punish genuine logs too. A digest instead lets an untouched log keep its full trust, while any changed log falls back to conservative rules. Under those rules a file in a data folder must lie in a product-named folder, and a desktop file must lie in a product-named folder directly on the desktop. Shortcuts must be `.lnk` files directly in the recorded menu folder, or product-named ones directly on a desktop. Created folders grant nothing below them and are removed only when empty.

The log should also stay open, with writes not shared, from the moment it is read until it has been checked. That way the bytes that were hashed are the bytes that were acted on. The old `readWholeFile` helper, which opened and closed the file on its own, goes away.

The test fixture needs two ways of writing a log. `writeLog` stands for the installer: it writes the file and records its digest together with `menu`. `tamperLog` stands for an edit: it writes the bytes without recording anything. Every existing test that relied on `writeLog` now runs against a verified log. That is probably what those tests meant, but they still need a look.

In this file, the first new test plants files that others own: `settings.dat` in a sibling program folder under Ardenvale, `Work\report.txt` and `Holiday.lnk` on the common desktop, `Notes.lnk` in a Documents folder under the test root, and `Manual.doc` in the menu folder. For each case I rewrite the header to Documents and insert the records just before the `0004:00ff:1` line. I expect exit code 3, every planted file unchanged, and the uninstaller and the uninstall key still present. The same desktop-folder records in a log with a recorded digest must then be honoured: the run exits 0 and `Work` is gone. That proves the split really runs on the digest and not on the paths. Because these files lie outside the test root, I clean them up myself, including the Ardenvale folder under common app-data.

The second test installs from `payload_76.dll` for real. It checks that the recorded digest equals `logDigest` of the file on disk and that the recorded menu folder equals `menu`. It then decodes the UTF-16 text after the two-byte mark, points the header at the test root, and tampers the log. The conservative rules must still cover every record a genuine installation writes: the uninstall exits 0 and the machine snapshot shows no differences from before the installation.